The status bar's first panel shows the prompt for the field that has the focus. When the window gives that panel a fixed width, a long prompt is simply cut off by the frame, so the user loses the end of it and cannot read the rest anywhere. The prompt should stay readable in the room it has. A text that is slightly too long should be shown a little narrower. One that still cannot fit should end in an ellipsis and show the whole text on hover. Asking the bar for the panel's text should still give back the full prompt.

Right now setPanelText treats the first panel like any other. It sets the label's text, and only the panels after the first grow to hold their text. The first panel is added with a stretch, but the window set-up can fix its width, and then a long prompt is just clipped. panelText returns the label's own text, so once I start showing a shortened string there, callers would get the cut version back. I need to keep the full text separately in m_firstText and have panelText(1) return it.

The fitting goes into a single fitFirstPanel. It only acts when the label's minimum and maximum widths are equal. A panel that stretches isn't short of room, so I leave it alone. The room is the fixed width minus the frame (label width minus contentsRect width), twice the margin, and a non-negative indent. It has to match how QLabel draws, or the text will fit on paper and still clip on screen. Trying font stretch before the ellipsis keeps the whole prompt visible in most cases. I step the stretch down from 100 one at a time and stop at a floor of 75, which is about as far as the font stays legible. If the narrowest cut still overflows, I elide on the right to the room, clamped at zero, and put the full text in the tool tip. When the text fits plainly, the label goes back to the bar's own font and the tool tip is cleared. That way a panel that gains room shows the text plainly again.

The fit depends on the panel's width and on the font, and both can change after the text is set. So I install an event filter on the first label when it is created and refit on Resize. I also override changeEvent to refit on FontChange. Calling setFont on the label can itself set off events that land back in the fitting code. An m_fitting guard stops that recursion. The header needs the new members, the protected overrides, and comments on setPanelText and panelText saying the full text is kept.

Other code is affected. The window-look test probably skipped the status prompt on the grounds that a long one is cut anyway. It now needs its own check that every field's prompt stands whole in the panel. Form's focus handling, around a message box's return of the focus, also seems to need work so that the right prompt shows. That part still needs a look.

The unit test should fix the first panel at a width. It then builds prompts at about 0.8, 1.1 and 2 times the room, measured in the bar's own font. For each, it checks three things: that panelText returns the whole text, that the stretch is below 100 only when the text needed condensing, and that the drawn width is within the room. It should also check that only the widest case ends in an ellipsis and carries the tool tip. Finally, widening the panel should bring back the plain text with no stretch.